The rules for port names are spread across the command-line tool, the probing code, the serial-port code, the fleet writer and the GUI. Each one checks, resolves, compares or shortens names in its own way, so the tool and the GUI can disagree about whether two names are the same port or how a port is shown. The rules should live in one place that everything shares. The command-line `--port` errors (COM0, 0, 257, a bad network URL) must read exactly as they do today.

Today this file's PortNameProblem mixes two jobs: deciding whether a name is a usable port, and wording that as a `--port` error. For a network name it calls ParseNetworkPort and adds "--port <echoed name>: " in front of the parser's complaint. For anything else it strips a case-insensitive "COM" prefix, but only when the name is longer than three characters, and then one sign. Names that are not all digits pass as device names. Non-negative values shorter than ten digits go through stoi and must lie between 1 and kHighestPortNumber; everything else gets "a port number goes from 1 to 256". The limit and the function are declared in the shared CLI header, and both Prepare and the ports command call it.

Because the rule itself says nothing about options, I am moving it into a shared port-name module with the other naming helpers (resolving, canonical form, shown name, file tag), so the GUI can use it too. It will return a bare problem. Here I keep only a thin wrapper that adds the "--port <echoed name>: " prefix, so every message stays as it is.

The header drops kHighestPortNumber and the old declaration and declares the wrapper. Its comment now lists a bad network URL as a reason. Prepare, the ports command and the include all switch over. Tests should pin down that COM0, 0, 257, -1 and a ten-digit number are rejected with the prefixed text, that +5, COM256 and plain device names pass, and that a malformed network URL keeps its prefix.